When one unit script's coroutine runs past its instruction budget and is stopped, other unit scripts should keep running over the next frames. Today the test only checks the failing coroutine. It should also check that the unrelated global Tiny still gets set.

The test NativeCallsDoNotRenewTheBudgetOfTheRunningCall sets a 200000-instruction budget and runs one frame. It checks that the frame finishes in under 10000 ms, that the _ManFiles_coroutine error is logged exactly once, and that the "script stopped: more than 200000 instructions" message appears. That shows the runaway call gets cut off. It does not show that the controller keeps going afterwards. A budget stop that poisons the update loop, or that leaves the shared state unusable, would still pass.

I'll run three frames instead of one, so there is time after the stop for other units to be updated. Then I'll assert that Eval("return Tiny") is not "nil", streaming the log on failure. Tiny is probably a global set by a separate, cheap unit script in the fixture; that needs a look. The error count stays at exactly 1 across the three frames, which also pins down that the stopped coroutine is not restarted and counted again. The timing bound stays at 10000 ms even with the extra frames.